Hosts such as zq-watch read per-class thresholds from a YAML mapping of label to number. Today the only way in is the "label=value,..." text form. That means a host has to rebuild a string, and it breaks when a model's label contains ',', '=' or spaces. A host also cannot tell which of its entries was bad. I want a way to hand thresholds over entry by entry, with each label taken whole. The rules and error messages should be the same as the text form. The host should learn the position of the first refused entry, and the thresholds should stay untouched on failure.

Today `parseThresholds` is the only way to set thresholds from outside. It splits text into items and finds the '=' in each. It resolves the key with `classNamed`, which returns 0 with a message for an unknown label. It refuses a class set twice, then passes the value text to `parseValue`. That function trims the text, parses it, and rejects a failed parse or NaN with "is not a number". A value below 0 or above 1 gets the "must be between 0 and 1 (a probability)" message. At the end the function builds the note about thresholds below 0.5 and the lowest-index tie-break.

The problem is the text format itself. A host that already holds a mapping from label to double has to serialise it into a string that gets split at ',' and '='. Labels containing those characters, or with meaningful spaces, cannot be expressed. The host also only gets a message back, not the entry that caused it. So I want a second entry point that takes a vector of (label, double) pairs and applies them in order over the current values. Classes that no entry names keep their value.

I don't want a second copy of the rules. I'll split `parseValue` so that the range and NaN checks live in a `checkedValue`. That function takes the double plus the text to show in the message. `parseValue` maps a failed parse to NaN and delegates to it. The "two thresholds" message becomes `twiceText`, and the below-0.5 note becomes `lowThresholdNote`. `parseThresholds` and the new `applyThresholdEntries` then share the same wording, as the header documentation promises.

An entry's value is a double, not text, so the message needs a rendering of it. I'll write `shortestText` using `std::to_chars`, which gives the shortest form that reads back, such as "0.5" or "1e+30". NaN and infinity are handled explicitly as "nan", "inf" and "-inf", so the messages never depend on how `to_chars` spells them. A NaN value reaches the "is not a number" message, and infinity falls outside [0, 1]. For a label, `classNamed` already accepts an index "1" to "7" or a whole label without regard to case, and it refuses the background. The entry path uses it directly, so no splitting or trimming happens.

The new function works on a copy of *p_values and writes back only at the end. On the first problem it stores k in *p_refused when that pointer isn't null and returns the reason. That leaves the caller's thresholds untouched. The C wrapper `zqEvents_ApplyThresholdEntries` sets *p_refused to -1 up front. It rejects a null thresholds pointer, a negative count, or null names, values or a null name as an invalid argument. Otherwise it copies the 7 floats in, calls the function, and copies out the note and error. It writes the thresholds back only on success. The header also needs `<vector>` and the `ThresholdEntry` struct.

Tests should use labels containing "door=open", "glass, breaking" and " dog ". They should check that case-insensitive whole labels and an index all apply, and that the low-threshold note appears. Zero entries should change nothing and leave the note empty. Each refusal should report the right entry index and message: an unknown label, the background, a class named twice, NaN, infinity and an out-of-range value. After a refusal the values must be unchanged.